When a surface graph uses one of the cell patterns, such as the checkerboard, each quad corner is coloured as a vertex in its own right. So a single cell gets corners from neighbouring cells' colours, and the pattern smears across cell borders instead of showing crisp squares. Cell patterns should give every corner of a cell that cell's colour, lit by each corner's own intensity. Gradient and formula modes should keep blending vertex by vertex.

At present the colour for a grid point comes from baseColour, given the style, a SurfaceGridSpot and the stored formula channels, and litColour scales that by the lighting intensity. Each corner of a cell is looked up as its own spot. For per-vertex modes that is right. For patterns that belong to a cell, coloursCells(style.mode) is the predicate that tells these apart, and looking up each corner separately is the cause of the bleeding. In checkers, corner (0, 1) of cell (0, 0) would take its own checker colour and not cell (0, 0)'s grey.

I want one helper, cellCornerColours, that returns the four lit corner colours of a cell in a fixed order: (r, c), (r, c+1), (r+1, c), (r+1, c+1). When coloursCells holds, every corner uses the cell's spot. Otherwise corner k maps to row r + k/2 and column c + k%2. Each corner still gets its own intensity and its own channels, so lighting stays smooth even inside a flat-coloured cell. The channels argument defaults to all zeros for modes that don't use formulas. Keeping this in one place beats patching each caller's loop. Whoever builds quads probably needs to switch to it, and that still needs a look.

The test should pin down three things. In checkers mode, cells (0,0) and (0,1) should be uniformly grey (0.3) and white, scaled by each corner's intensity. In rainbow mode 4, a cell's lower corners should take the next row's hue (yellow at row 1 of 6), so rows still blend. In RgbFormula mode, each corner should use its own channel values, times its intensity.